In the vote history totals, races still waiting for their results are counted in the hit-rate divisor as if they were misses, and their cost appears nowhere. The hit rate should count only judged, non-refunded races. Pending races and their purchase should be reported separately, so every yen is accounted for.

Today AddUpTotals adds a race to races_not_refunded whenever its purchase differs from its refund, whether it is judged or not. For an unjudged race the refund is probably still zero, so it passes that test and lowers HitRateText even though it has neither hit nor missed yet. The purchase, refund and payout sums already skip unjudged races, so their cost falls out of the totals entirely. I want to split races into two groups. Open races get their own count and their own purchase sum, and the loop moves on. Only judged races go into the sums and into the divisor, which I rename rated_races because the old name no longer says what it counts.

Counting open races on their own gives a clean invariant: purchase plus open_purchase equals the sum of every race's purchase. A test should pin that down. It should also pin three cases: the hit rate with no races run yet ("0.0%"), a hit and a miss with two races still open, and a race refunded in full that stays out of the divisor. The existing test needs the renamed field. The totals grid in the window probably needs columns for hits over rated races and for the open count and yen, so its test will change too.